Four sheets (compress, resize, split, trim) each build the same end of their button row by hand: the optional batch checkboxes, a non-default "Cancel" button, and a confirm button titled by the batch walk. I want that built in one shared place so the sheets stay consistent and a fix lands once.

In CompressView and its siblings, each constructor checks showsBatchOptions(m_prompt). When it is true, the constructor builds a BatchSheetOptions and adds it to the row. It then creates a "Cancel" QPushButton with autoDefault off, creates the confirm button, wires Cancel to m_onCancel and adds both. Split and Trim also pick the confirm title inline: the prompt's advanceLabel when batch options show, otherwise "Split" or "Trim". Compress and Resize pass no title and probably set it later in refresh(). With four copies, the sheets can drift apart.

My plan is three free helpers next to BatchSheetOptions. One adds the options to the row, or returns nullptr so m_batch stays null as before. One picks the confirm title. One creates the cancel and confirm buttons and returns both. The confirm click handler stays in each view because its arguments differ. I leave cancel's lambda in the caller, and the helper guards against an empty function. A test should check that the button order, Cancel's autoDefault, nullptr for m_batch without batch options, and the advanceLabel versus fallback title all stay the same.